When `format` is given many values it cannot read or write, every failure goes to standard error, and a large input can flood the terminal. The errors should be capped the way column errors already are: show the first ones, then summarize how many more there were. The exit status should stay the same.

Today `cmd_format` calls `error()` for every value it cannot read and for every value whose write fails, and it sets `status = kExitUnread` each time. Nothing limits how many messages it prints. The convert path already has `MessageLimit`: it shows the first `kShown` (20) messages and sums up the rest in `finish()`. Its summary text is fixed to "fields not read", which is wrong for formatted values. So I give it a second constructor argument for the noun and keep "fields not read" as the default, which leaves existing callers unchanged. `format` passes "values not written", and `week` gets the same treatment with "dates not written".

The exit code now comes from `unwritten.count()` in place of the separate flag. `finish()` has to run before the return so the summary is printed. The check for `input_read` still wins and returns `kExitUsage`. A test should send more than 20 bad values. It should expect exactly 20 messages plus one line reading "format: N more values not written (M in all)", and an exit of `kExitUnread`. With no failures it should exit `kExitOk`.